The text fields on the channel property pages accept more characters than the channel message can carry. On the CMSG page this covers the row texts and the right-hand language texts. The same is true of the IMSG row and function-key texts. On the names and units, the old fixed limits are not tied to the message slots. A user can type text that will later be cut off or rejected when the message is built. Each edit should stop input at what its text's slot in the channel message can hold, leaving room for the terminating zero. Texts already stored and loaded into an edit should respect that limit too.

Right now the CMSG page builds its row edits (edCMSGText10 to edCMSGText22) and the two language edits with no length limit. Load and ShowField fill them by calling setText directly. Other pages use setMaxLength with ChannelNameMaxLength or ChannelUnitMaxLength. Those constants are separate from the channel message layout, so an edit's limit can drift from the slot that actually carries its text. The real limit lives in the slot sizes in model/ChannelMsgLayouts.h: RowTextSlot, RightTextSlot, KeyTextSlot, NameSlot and UnitSlot.

I will put a small helper in editors/SlotTextEdit.h. LimitToSlot sets an edit's limit from a slot size, minus the terminating zero. ShowSlotText puts text into a limited edit. I prefer this to more setMaxLength calls with new constants, because the limit then comes straight from the layout, and every page (CMSG, IMSG, kind names, scaled units) uses the same rule. I use ShowSlotText instead of plain setText for every programmatic fill. That covers Load, ShowField and the IMSG lower-row refresh, so shown text follows the same limit as typed text. I still need to check what QLineEdit does when setText is given more than maxLength, and whether ShowSlotText must trim on its own.

On CMSG, the six row edits use RowTextSlot and edCMSGText2Lang1 and edCMSGText2Lang2 use RightTextSlot. I need to confirm those are the right slots for those Texts indices in the layout. The test should not hard-code sizes. It should run channel_layouts::Header and KindFields with a recorder that notes the slot each text's address is sent in. For each edit it should check that typing stops at that slot size less one. Texts that are not carried in any slot should come back as zero.